On a machine with no graphics driver installed, asking Direct3D for a hardware device still succeeds. The device it returns is the system's own basic renderer, which draws on the processor. The renderer then reports that it draws on the graphics card, so motion is animated as if real hardware were doing the work, when it should step the way it does under GDI or WARP. The renderer should report a processor-drawn device as such, whichever driver type was asked for, so that animation pacing fits the real hardware.

Right now the answer to "does this draw on the card" depends only on the requested driver type. D3d11Renderer::drawsOnCard returns true exactly when driver_ is D3D_DRIVER_TYPE_HARDWARE, and CardRenderer::drawsOnCard asks card_->driver() the same question. When no display driver is installed, a hardware request still gives back a working device, but that device runs on Microsoft's Basic Render Driver on the processor. The request type tells me nothing about the adapter that actually served it, so the answer is wrong in exactly the case that matters.

I'll work out the answer once, in makeDevice, after the pipeline and swap chain are built. I query the device for IDXGIDevice, get its adapter, move up to IDXGIAdapter1 and read DXGI_ADAPTER_DESC1. The device counts as software if any of these holds: the driver type wasn't hardware, the adapter flags include DXGI_ADAPTER_FLAG_SOFTWARE, or the vendor id is Microsoft's 0x1414. The flag alone isn't enough, because the Basic Render Driver may not set it. The vendor id catches that adapter and WARP alike. If any query in the chain fails, I fall back to the driver-type answer rather than failing device creation, since a working device shouldn't be thrown away over a description lookup. I'll cache the result in a new member, software_, so drawsOnCard stays a cheap const call. It gets recomputed each time the device is remade after a loss, which matters because a new adapter can appear through a driver update. CardRenderer should defer to the card's own drawsOnCard instead of repeating the driver-type check, or the two answers will drift apart.

Tests should pin down four things. A hardware request whose adapter reports Microsoft's vendor id gives drawsOnCard false. The same goes for an adapter with the software flag. A genuine hardware vendor gives true. A WARP request gives false regardless of what the adapter says. That likely means the test double behind CardCalls needs a way to supply an adapter description, which I still need to check.